Several sources, including the translator code and its tests, don't match the project's clang-format style. Constructor initializers and wrapped conditions break in a different way, and some lines run long. Running the formatter should leave these files unchanged, so later changes show only real edits. Behaviour must stay exactly the same.

The TranslatorBasePrivate constructor puts a comma at the start of each initializer line after the first. The wrapped needsSeparator condition in pathInLanguageFolder starts its continuation line with &&. The configured formatter style probably puts commas and binary operators at the end of a line and packs initializers up to the column limit. So these spots, and similar ones in TranslatorPrivate::scanLanguagePath and the test data functions, differ from its output. I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes tend to drift from the tool, and doing it once keeps later edits clean, even where the result looks odd, such as two initializers sharing one line.

Nothing changes semantically. currentLanguage, engine and the "el" to "gr" alias are initialized the same way. The separator check still tests for an empty path, a trailing '/' and a trailing QDir::separator(). In the tests, splitting the QTest::newRow streams across lines does not change the rows or their values. No new test is needed. The existing languageFilePath, languageOfLocaleName, codeOfFileName and dictionary tests should still pass as they are. Running the formatter again should produce no further changes.